Refreshing the profile directory costs about twice the memory of one list. Each refresh builds a whole new list even though almost every member comes back unchanged, while the list on screen and anything still holding it keep the old copy alive. With thousands of members, a signed-in refresh or an Add Friend action briefly holds two full directories. A refresh should reuse what it already has for every member who returned unchanged, so the old and new lists together cost about one list. The list already shown must stay exactly as it was.

Today `refresh()` probably decodes the reply into a fresh contiguous list of profiles and hands that to the state. Listings, pins and background workers may still hold the previous list, and that keeps its whole buffer alive. Until they let go, every member exists twice. One contiguous array cannot share part of itself with another, so a refresh cannot reuse the members that match. The existing helper that copies a shared list with its texts shared, `ProfileListIndex::copied`, does not solve this either: it still duplicates every profile struct. I plan to let the list hold its members in storage that can be shared one member at a time, so that a reloaded member equal to the one already loaded keeps that member's storage.

Matching has to be by id and full equality, not by position. One newcomer inserted near the front shifts every later index, yet those later members are unchanged. A member whose data changed must get storage of its own, and a member who left simply drops out. The list still held from before must not change at all, because it is read-only to the code holding it. Other tests that checked a listing points into the loaded profiles by comparing against one contiguous address range will need to check against the set of stored addresses instead.

The test builds 3000 members, then refreshes with one inserted, one renamed and one removed. It checks three things. Every loaded profile equals `TradeloomProfile::fromJson` of the new JSON. Exactly `kMembers - 2` profiles keep the same address as before, and every other one is either new or really differs. The list shown before still equals the first JSON.